Replay trace output checks for write errors in two places: after every recorded frame, and again when the trace is closed. The failure report should come from closing the stream alone, still naming the real cause (for example, a full disk) when the trace cannot be written.

Today recordFrame writes each trace line with fprintf. While headlessResult->traceError is still zero, it then asks outputStreamError for the stream's error and stores it there. Its comment says this is needed because the stream keeps no reason for how the run ended. runReplayCommand then calls finishOutputStream and prefers the stored traceError over that result. The output tests show that finishOutputStream on a /dev/full stream returns ENOSPC after a single buffered line, and a nonzero value after an earlier failed flush. So a failure reaches the close call on its own, and the per-frame check adds nothing. I drop that check and the output_file.h include from this file. The replay command then reports only what finishOutputStream returns, through reportOutputFailure.

The traceError field probably has no remaining users after this. It still needs a look, and should be removed if nothing else reads it. The tests should confirm that a trace sent to a full device fails with ENOSPC. Writing to device nodes as root is risky, so as root the tests use nodes made in a scratch folder. When no node can be made there, the tests skip.